Callers of PlaceAndLoad cannot act on the placed DLL between the moment its on-disk digest is confirmed to match and the moment it is loaded. Callers need a chance at that point, for example to log or inspect the exact path about to be loaded, without duplicating the placement logic.

PlaceAndLoad hashes the held bytes with SHA256Hex, resolves an absolute path from PlacementPath(local_app_data), opens the file there, and only when fileDigest on that handle equals the expected digest does it clear the last error and call LoadLibraryW on the path. Nothing outside the function runs in that window, so a caller has no way to observe or prepare the verified file before the loader touches it.

I am adding an optional std::function parameter that receives the path. I invoke it only on the matched-digest branch, right before SetLastError(0). That way the callback cannot overwrite the error value read after LoadLibraryW. A null function is skipped, so behaviour without a callback stays as it is. Every existing call site needs updating, either to pass a callback or an empty function. I might give the parameter a default instead; that still needs deciding. A test should check that the callback fires exactly once with the absolute path before the load, and never fires when the digest doesn't match.